When a client in an exclusive transaction reads a file and then closes its last open of it, the transaction's hold on that file goes away before the transaction ends. Another client can then change the file mid-transaction, and reopening it inside the transaction no longer gives the transaction's view. An exclusive transaction should keep every file it used, read-only or not, until it ends or aborts. Only then should other clients be able to change the file.

Today CloseConnIfIdle drops a connection once no cursor uses it (conn.cursors is zero) and it is not marked inTransaction. A file that an exclusive transaction only read probably never gets inTransaction set, because that flag tracks a transaction that changed the file. So closing the last cursor erases the connection. As I understand it, the file's lock lives with the connection's lock file, so erasing it releases the file while the exclusive transaction is still open. Changing how locks are released on close would be broader than needed. The cleaner fix is to treat conn.fileLocked as one more reason to keep the connection. Ending or aborting the transaction still has to clear that flag and close the connection if it is idle by then. That path needs a check so the connection doesn't linger after the transaction ends. I'll also reword the header comment on CloseConnIfIdle to say it covers both kinds of transaction hold.

The test should pin the whole sequence. Client a begins a transaction, reads "bbbb" and closes the file. Client b can still read, but its rewrite, insert and single-lock read all get kFileLocked. When a reopens the file, a plain get still returns "bbbb0000", and a's own rewrite succeeds. After kEndTransaction, b's rewrite succeeds, which shows the hold is released at the end.